When the lock key is deleted while notes are unlocked, a note that was saved sealed under that key while it was shown can stay sealed in the store. The key is gone, so what the user wrote may become unreadable. Every note and picture affected by the lost key should end up stored as it currently reads, whether or not it is edited again.

`NoteStore::keyLost` goes through the notes that used the lost key. For each one it handles, it clears the note's locked cipher and the cipher of each image that has data, then adds the id to `undone`. Nothing there asks for the rows to be written again. A row that was saved sealed while the note was shown stays sealed under a key that no longer exists, unless some later edit happens to save it again. In the existing test, "shown" is edited after the key loss, so it hides this. A note edited only before the loss would not be covered. Waiting for the next edit is not enough, because the user may never make one.

So, as well as clearing the cipher, I'll pass the note and each of its images to `m_context.rewrite`, which probably queues the row for the next save. Images get rewritten even when `hasData` is false, because rewriting costs little. I'll extend the test with a note the test describes as one whose earlier seal failed, which I lock and unlock. After an edit and a save, its stored body should be empty, meaning it was saved sealed. After the key is lost, the store should hold "kept clear, edited".